The memory benchmark measures a million appointments only when they are all packed onto one big day. A calendar kept for years looks different: a record on nearly every day, with short texts. Add that spread-out case so it is measured and held to a bound too.

Today MemoryFigures builds a store with WriteDay, putting 1,000,000 records with short texts on BigDay. It starts a child process that opens and shows the store, reads two resident figures back, and reports the growth against the file size. That layout probably stresses the one-day view more than whole-store memory. A store that covers many years has a different shape, and that shape could cost more per record. I want it in the figures.

I'll add a block ahead of the existing one that follows the same pattern. It writes the store with WriteSpread, giving 1,000,000 records and the same text length of 19. It runs the child in a "spread" mode and prints file size against loaded growth. Then it passes the result to report with a bound of 2.0 times the file size in MB. The child's mode dispatch and WriteSpread still need a look to make sure they exist or get added. If runChild fails, the function returns false, just as the existing block does. The check a test should pin down is that the loaded growth stays within twice the file size.